The KDV (VAT rate) column in the order line grid does not display its values the way neighbouring numeric columns such as Vergi Tutarı and İndirim Tutar do. It should render as a number, consistent with the other amount columns, so users read VAT figures the same way everywhere.

In the Columns table, each OrderLineColumn entry carries a database field name, a header label, a width-like value, a visibility state, a load kind (L::Amount, L::Text), and for some entries an optional render kind. INDIRIMTUTAR and VERGITUTARI already specify R::Number, while KDV is loaded as L::Amount but gives no render kind. It probably falls back to a default renderer and so is formatted differently from the tax amount column right next to it. The fix is to give KDV the same R::Number render kind, not to change its load kind or visibility, since it is already loaded as an amount and already Shown.

I am leaving NETBIRIMFIYAT and NETTUTAR as they are, even though they also lack a render kind. The request concerns KDV only, and those columns may have their own reasons. I still need to check how the default render path handles amounts and whether R::Number applies rounding or locale formatting that would suit a rate. A test should confirm that the KDV column resolves to number rendering and that the VERGITUTARI entry is unchanged.